When the settings dialog saves and redraws the current diary, it often skips the save and only redraws. It re-checks file identity and readings itself before asking the entry dialog to save. The entry dialog should own the decision to save. The settings dialog should save whenever that succeeds and redraw otherwise, so changed settings reach the diary file.

Today `saveAndRedraw` reads the current diary and computes the diary path from the gallery folder, list year, user name and list month. It calls the host's `GrafikZeigen` only when the canonical paths match, the file's entry lines equal `state_.entryList`, and that list is non-empty. Otherwise it falls back to reloading the green and red limits from the file and redrawing. That duplicates the entry dialog's knowledge of what its save writes, and pulls in the diary writer and entry-line headers just for the guard. The callback name also hides that it saves.

I'll rename the host hook to `saveCurrentDiary` in the struct and in the main window's wiring to `EingabeDlg`. The entry dialog's method probably needs the same rename and should now carry the safety checks itself. `saveAndRedraw` will call the hook first. On success it repaints with `FormPaint` and returns. On failure, such as a month without readings or a failed write, it keeps the existing read-limits-and-redraw path, which then needs its own `readTextLines` call. The writer and entry-line includes become unused here. Tests should pin three cases: a successful save triggers a repaint without re-reading limits, a failed save reloads the limits stored in the file, and a missing host hook behaves like a failed save.